The allowed host names setting only works when the list is written with bare commas. Writing "a, b" leaves a blank in front of the second name, so that host is never recognised. Spaces or tabs around each comma-separated name should be ignored, since no host name contains a blank.

The CHostMng constructor walks AllowedHostNames() with find(',') and substr, pushing each raw piece into hosts_ unchanged. A leading or trailing space stays part of the stored name, so a URL naming that host never matches it. CSoapServerConf::GetServerList has the same hand-written comma loop for BackupServers() and the same flaw. Instead of adding trimming inside two copies of that loop, I'll use shared split and trim helpers from the common text header in both places. That removes the duplicated index arithmetic and gives both settings the same meaning.

Only whitespace at the ends of each piece goes; case handling does not change, so "D1.example.test" still must not match. The early return for an empty setting stays. Whether an empty piece can end up in hosts_ depends on how the split treats empty fields, which I need to check. GetServerList already drops empty pieces, and trimming has to happen before its comparison with mainServer_. Tests should cover "d1, d2 " matching d2 and a backup list with spaces and a tab, where a trimmed duplicate of the main server is dropped.